When a frame with an input error is stored, the store writes some model files and removes the existing inverse before it notices the error, so a simple mistake costs the user the previously checked geometry. A frame with no elements, or an element with no length, is not refused clearly at all. A store that stops half-way, or a model check that fails, can also leave the GEOMETRY marker at 1 over files of a different frame. Input errors should be refused before anything in the position is touched. Any store that does start should never leave the position claiming a checked geometry it doesn't have.

Today StorePositionLocked makes the position folder, writes EXTR, takes the params checksum as stored, and then writes the drawing extents and the model files. Input errors such as an element naming a material that does not exist surface only while those files are written. Stopped then shows the error and calls DeleteInverseFiles, so the old inverse is gone and the folder holds a mix of new and old files. Stopped never touches GEOMETRY. When FlexibilityDiagonal reports a failed check, the function just returns its report. Only a successful run writes GEOMETRY 1. So a marker of 1 from an earlier store can survive over model files that now belong to another frame.

I want two separate paths. The first is a refusal before anything is written. A new CheckFrameToStore rejects a frame with no elements ("The frame has no elements: there is nothing to store and check.") and otherwise defers to CheckElementsToWrite. That function probably now holds the element checks the echo reader used to do in CheckElementNumbers, plus the material and zero-length checks; I still need to confirm it covers what the writers would reject. This check runs first, ahead of the folder and EXTR, and Refused only builds the report with kModelCheckFailed. The inverse stays. The second path covers a store that does start. Before the first model file, I write GEOMETRY 0. If that write fails, I refuse right there, since nothing of the frame has changed yet. Clearing the marker up front, and not only in the failure handler, matters because a store that dies half-way never reaches a handler. Stopped and a failed FlexibilityDiagonal both go through GiveUpStoredGeometry, which writes 0 (best effort) and deletes the inverse. Together these give the rule "no inverse, GEOMETRY 0".

The header comment has to describe both paths: what is refused untouched, the early marker, and the state that a failing check leaves. The end case stays as it is: if GEOMETRY 1 cannot be written, the result is still kModelCheckFailed.

The old test expected the inverse to be deleted after an input error. The new test should expect the opposite. For a bad material, a zero-length element and an emptied element table, it should check the exact message with caption "Error", check kModelCheckFailed, and compare a snapshot of the whole position folder, with a stale inverse in it, before and after. The folder must be unchanged. A later-step failure and a failed model check should still be tested for GEOMETRY 0 and no inverse.